The GUI can only pick up files and folders through its own dialogs. When a user starts it with paths, for example by dropping files onto its icon or using "open with", those paths are ignored. Paths given at launch should join the input list the same way chosen ones do. They should be made absolute and deduplicated, and anything missing or empty should be skipped. The run should log how many were added and fill in the default output folder. Separately, the newer switches on the scan-only row should be grouped so the options panel keeps a tidy layout.

Today the deep-cleaning check box is gridded straight into the options panel at row 1, column 1. It shares that stretching cell with the right-aligned mode label, and chk_dry_run sits at 1,0 and mode_cb at 1,2. The window test pins this by requiring the box and chk_dry_run to have the same parent and the box to end left of the label. The PDF-copy box and the custom-rules button now belong on that row as well. Gridding each of them into the panel would push columns around, and the config buttons on row 0 could shift with them. Instead I put the three into one frame, and that frame takes the old 1,1 cell. Everything else in the panel keeps its cell.

So the layout test changes its question. It now asks that the deep box's parent frame is itself a child of the panel that holds chk_dry_run. It checks that chk_pdf_copy and btn_custom_rules live in that same frame, and that the frame sits at 1,1. It also checks that btn_choose_config and btn_clear_config stay at 0,2 and 0,3. The left-of-label check moves from the box to the frame, because the frame is what now competes with mode_label for space.

The second need is start-up paths. The app gets a method, add_start_paths, that takes the raw argument strings. It adds each existing path to inputs as an absolute, normalized path. I want normalization so that a spelling like sub/../sub/a.txt collapses to a file already added and is not listed twice. Empty strings and paths that do not exist are dropped without complaint. I considered feeding these through the same route as the dialogs, but the dialogs presumably never see missing or odd-looking paths. A small dedicated entry point makes the filtering explicit and testable. It can still reuse whatever sets the default output folder when inputs are added.

For edge cases, a call where nothing both exists and is new must be a true no-op. That means inputs stay unchanged and no log line is written, so a repeated launch argument does not add noise. When something is added, one summary line is logged, "命令行添加：N 项", rather than one line per path. The default output directory should end up as the folder's "_redacted_out". In the test the file sits directly in the folder, so the test does not settle which input drives the choice. The entry point also needs wiring into the program's start-up with argv, which still needs a look.

The new test writes sub/a.txt inside a temp dir and passes five strings: the file, a missing file, an empty string, the roundabout spelling of the file, and the folder. It expects inputs to be exactly the file and the folder, in that order. It checks the log text and the output directory. A second call with the same file and a missing path must leave the log count and the input count unchanged.